The pet commander's UI events are bare numeric codes, and their payload types live only in comments. Callers pass the pet and any out-pointer as untyped wparam/lparam with casts, so nothing checks them. The party roster also declares its own aliases for the same codes. The events should carry their argument types so the compiler checks every send and registration.

Right now the header declares kGmEvtPetNumberQuery, kGmEvtPetClosing, kGmEvtPetWindowQuery and kGmEvtPetShows as plain uint32_t enumerators. Only the comments say that wparam is the pet and that two of them take a uint32_t* in lparam. Senders write FrBroadcast(kGmEvtPetNumberQuery, pet, uintptr_t(&number)) and FrBroadcast(kGmEvtPetShows, pet, 0), so a wrong argument or a forgotten pointer compiles silently. The party roster header also redefines 0x100001A4, 0x100001AB, 0x100001AC and 0x100001AE under its own kPtEvtAgent... names, which leaves two sources of truth for the same codes.

I'll turn each event into an inline constexpr FrEvent from FrPayload.h, keeping the same codes. The pet is the first type argument, and the two queries get uint32_t* as the second. Typed FrBroadcast overloads then drop the casts and the trailing zeros. The roster can include this header and delete its duplicates. Places that need the raw number, such as the kEvents registration array, must use .code. The switch case labels keyed on frame codes that become events probably need .code as well. A test should check that each event keeps its numeric value and that the number query still fills the caller's word.